Today the update check's address can be replaced by an environment variable, so anyone's environment decides where the shipped program looks for updates. The address can also point at any page on a site. The check should only ask the site the build was configured with, and only for its version document. The preferences should grey out the check when there is no address, and say why.

At present versionURL() reads BRACKENFOLD_VERSION_URL from the environment. It falls back to the compiled-in BRACKENFOLD_VERSION_URL only when the variable is empty, and then takes the trimmed text whole as the URL, with its path, query and fragment. The environment should have no say. So I am making the no-argument form take only the build's address. I am adding an overload versionURL(const QString&) that does the parsing, and tests can call it directly without setting environment variables. The overload keeps the site but always sets the path to VERSION_DOCUMENT_PATH. It clears the query and fragment and keeps scheme and port.

The overload rejects empty text, invalid or relative URLs, and URLs with an empty host, which covers "https://". Edge cases a test should pin down: surrounding whitespace and a trailing slash, a bare host, a full document URL, and a port with a path, query and fragment. It should also check that "example.org" is rejected as relative. A test should confirm that setting the environment variable no longer produces an address. The header comment needs rewording, and the preferences view can grey the switch when versionURL() returns none.